The helper that captures debug output during a test lives in an anonymous namespace inside one subdivision test file, so no other test can use it. Other subdivision tests need to collect and inspect debug lines too, including lines printed from worker threads. The helper should be shared through the common subdivision test header so every test can reuse it unchanged.

Today one test source defines, in its anonymous namespace, a small RAII class that swaps in a debug sink with zplat::setDebugSink. The sink appends each line to a vector under a mutex, because the worker pool may print from its own threads. On destruction the class restores the previous sink, and starting(prefix) returns the lines that begin with a prefix. Since the class is file-local, any other test that wants to check debug output would have to copy it. I am moving it as-is into the shared subdivtest header, next to referenceRefine, rather than writing a second copy or a free function. Keeping it a class keeps the restore-on-scope-exit behaviour and the deleted copy operations, which matter because the lambda captures this.

The header now needs mutex, string, and platform/debug_output.h. The original file drops its own mutex and debug_output includes and its local definition. It keeps string, and it already includes subdiv_test_mesh.h, so it probably picks the class up from there. I still need to check that no other test declares a DebugLines in the subdivtest namespace or with a using directive, since that could cause a redefinition or ambiguity. The existing tests that use the class should pass unchanged, which shows the move works.